The Excel statistics report fills the data, room-type and agency sheets with grouped figures, but the workbooks stop there. The date sheet does not say what kinds of stay the statistics cover (confirmed, optioned, clients). The room-type and agency sheets lack their finishing touches. The agency sheet also leaves out rows that have no agency, so its totals don't match the other sheets. Each workbook should be completed after it is filled. The date sheet should name the kinds of stay when the store records them, and the agency sheet should account for the stays without an agency, so the three reports agree.

Today CreaReportExcel reads the recorded statistics period with LeggiPeriodo. If the period differs from the request's dal/al, it throws StatisticheDaCalcolare, using TestoTipiSoggiorno in the message. The optional sits inside the if-initializer, so it goes out of scope right after the check. Nothing later can learn which kinds of stay were computed. Each of the three blocks then opens its groups, calls RiempiFoglio*, closes the groups and moves on, and nothing finishes cartelle[0], [1] or [2].

First I hoist the optional out of the if, keeping the same condition and the same message text. From it I build tipi_soggiorno with the same TestoTipiSoggiorno call, or an empty string when the store has no period table, since the existing comment says such a store is read as it is. I pass that string to a new CompletaReportData for the first workbook, so the summary names the kinds of stay only when they are known. The completing step for each workbook goes after gruppi.Chiudi(). By then the sheet is filled and the groups are released, and the completion needs only the workbook, the period and what was computed before it.

The agency sheet is the harder part. Its own groups probably omit rows with no agency, so the missing totals have to come from somewhere else. I could run another query or widen the agency grouping. But the room-type groups are already grouped by room type and agency and cover every statistics row, so I sum the no-agency part from them with SommaSenzaAgenzia while they are still open, before Chiudi. The result goes into a SommeSenzaAgenzia that lives across both blocks, and later into CompletaReportAgenzia. This depends on per_tipo being filled before per_agenzia, which the current order already gives. If the order ever changes, senza_agenzia would be default-constructed.

A new header holds these functions, and they have to be written. A test should pin down three things. A store without the period table still produces a workbook with an empty kinds-of-stay text. A mismatched period still throws with the unchanged message. On the agency sheet, the agency rows plus the no-agency sums should equal the room-type sheet's totals.